When a control starts a VCL-style drag, the drag object's image list is never used. No drag image follows the pointer. Only the plain drag cursor is set, and it is restored when the drag ends. Code that supplies a drag image list through the drag object's drag images, for example for dragging list items, gets no visual feedback. The drag should show the drag object's image list image and move it with the pointer. The image should appear only over targets whose control style asks for a drag image, over no target at all, or when the drag object always shows drag images. The image list should own the cursor while it is dragging.

Today DragInit saves the cursor, records the threshold and start position, and notes whether the drag is immediate. It leaves a comment saying that no drag image is drawn. DragTo finds the target, switches activeDrag from 0 to 1 or 2 once the drag really starts, sends the leave, enter and move messages, and then calls SetCursor with the cursor the drag object returns. DragDone restores dragSaveCursor unless this was a dock drag. The drag object's GetDragImages result is never consulted. The comment was probably accurate because the image list had no drag operations. That class now gains SetDragImage, BeginDrag, DragLock, DragMove, DragUnlock, EndDrag and SetDragCursor, built on the ImageList_ drag calls, so the drag machinery can finally use it.

I'll keep one more piece of drag state, dragImageList, next to dragSaveCursor, and fill it in DragInit through a dynamic_cast of GetDragImages to TDragImageList. I choose a dynamic_cast over a plain check because only the drag-image subclass has these operations. When the list is present, DragInit calls BeginDrag at dragStartPos against GetDesktopWindow. It then sets the list's drag cursor from GetDragCursor(true, 0, 0). DragTo repeats that BeginDrag when it changes activeDrag from 0 to non-zero, which covers a drag that only starts after the threshold. BeginDrag and DragLock return early for a window that is already locked, and EndDrag does nothing once dragging has stopped, so these repeat calls are harmless.

On each move the image shows only if there is no target, if the target is a TVclControl whose control style includes csDisplayDragImage, or if the drag object's FAlwaysShowDragImages is set. In that case I pass the computed cursor to the list. Then I call DragMove if it is already dragging, or BeginDrag at the current position if an earlier target ended it. Otherwise I call EndDrag, so the image hides over targets that don't want it and comes back later.

The cursor needs care. BeginDrag saves the screen cursor and EndDrag restores it. So in DragDone, for a non-dock drag, I call EndDrag when a list exists, and restore dragSaveCursor only when none does. dragImageList has to be cleared to nullptr alongside dragControl and dragObject, so that a later drag without images doesn't touch a stale list. Each move still calls SetCursor with the plain cursor after the image list update. The outdated "no drag image is drawn" comment near the session setup still needs a look. An image list without an allocated handle just returns false from every call that returns a result, so that case needs no guard here.

Tests should check four things. A drag object returning a TDragImageList gets a BeginDrag on init. Moving over a control without csDisplayDragImage ends the image drag, and moving back to empty space restarts it. FAlwaysShowDragImages forces the image to show. Dropping ends the drag and puts back the cursor that was saved when the drag began. A drag object with no image list should behave exactly as before.